The stored time text "yyyymmddhhmm" is written and read in many places. Each place uses its own format string, or its own copy of a format constant. Every reader and writer of ledger and history times should share one definition, so that the format cannot drift between them.

This header declares minuteCount, stampText, momentOfStamp and minuteOf. The rest of the code mostly ignores stampText and momentOfStamp. Several places keep their own copy of the format instead: RoomRecords::nowStamp and addHistory, SettlementWindow, BusinessDay, DailySettlement::figures, the settlement display helper, and the bench tools. Some of these hold a local kStamp constant, and others pass the "yyyyMMddHHmm" literal straight to toString or fromString. addHistory even formats the date and the hour-minute separately. I want the stored format to live in one small platform header, StoredTime.h. This header will include that one so its existing callers keep compiling. The two declarations move out of here into the new header.

Every other file then includes StoredTime.h and calls stampText or momentOfStamp. addHistory can take left(8) and mid(8) of a single stamp. The display helper should pass the first 12 characters as a QStringView. One point needs a check. momentOfStamp gives an invalid result for a date that does not exist, and the callers that used fromString already test isValid. A test should pin down the round trip through stampText and momentOfStamp, and should check that a nonexistent date comes back invalid.